When the snapshot or recording folder in the settings exists but is not a folder this user can write into, the remote-control snapshot and record commands probably go ahead and fail quietly. They should be refused up front, with the message the window shows, and nothing should be written.

Today `Snapshot` and `Record` in the play commands check one thing only: whether `CreateFolderPath(folder)` returns non-zero, which gives `kNoFolder` ("Failed to create path!"). A path that already exists as a plain file, or a folder without write or search permission, probably passes that check. The capture then heads for a place it cannot land in. I plan to add a small helper that creates the folder first and then checks two things with `stat` and `access(W_OK | X_OK)`: that the path is a directory and that it is writable. The helper has three outcomes. When creation fails, the commands keep `kNoFolder`. When the path exists but is not a usable folder, they refuse with "The path is invalid!", the wording the configuration page already uses. Folding both cases into one message would hide which problem the user has. `Record` must also clear the grid's record state in either refusal.

The test in the remote-control suite should pin the create-failure side. It points `SnapPath` at a folder beneath a regular file, so the folder cannot be made, and expects exactly "Failed to create path!" from the window's snapshot command. Afterwards it restores `SnapPath`, falling back to a folder under the test directory when the setting was empty, so the snapshot that follows still succeeds.